The macOS button widgets each carry their own copy of the same native plumbing. The push button and the check box both define an identical helper that checks whether a view is an NSButton, and both repeat the same steps to set a native button's title from UTF-8 text. The drop-down list has its own version of the pop-up-button type check. These copies are already identical and will drift as more controls are added. The button and pop-up-button type check, and setting a native button's title, should each live in one place. Widget behaviour should stay exactly as it is now.

Today each widget file has a local AsButton in its anonymous namespace. It returns nil for a null view. Otherwise it sends isKindOfClass: with the NSButton class and returns the object only when that test passes. The drop-down has AsPopUpButton, which does the same check against NSPopUpButton. SetTitle in both CButton and CCheckBoxBase does six things: it fetches the button, returns early if there is none, opens a CScopedAutoreleasePool, and creates an NSString with OSXGUIUtils::CreateString. It then sends setTitle: and releases the string. OSXGUIUtils already has a family of type checks (AsView, AsEvent, AsCursor, AsFont) built on AsKindOf. That makes it the natural home for the button checks.

I plan to add AsButton and AsPopUpButton to OSXGUIUtils beside AsFont, both going through AsKindOf. I also want a SetButtonTitle(void* button, const char* utf8). It runs the type check itself and does nothing for nil. It keeps the autorelease pool and releases the string it created, so the title code moves out of the widgets unchanged. The header comment should say that a null string gives an empty title and that a nil button does nothing. That matches CreateString's handling of null.

Inside each widget, calls send id-typed messages, while the utility returns void*. I'll keep a thin local wrapper that casts the result to id. It can't keep the name AsButton, because an unqualified AsButton would read as though it meant the new utility and that gets confusing. So the wrappers become ButtonOf and PopUpButtonOf, and every call site is renamed: destructors, OnNativeDestroy, SetChecked, IsChecked, ApplyStyle, SetDefault, Click, CreateNativeView, and the drop-down's item functions. I could call the utility directly with a static_cast each time, but that adds noise at a dozen sites for nothing. In the drop-down file, PopUpButtonOf moves below NativeFont. That ordering is cosmetic.

Edge cases depend on nil staying harmless. Several call sites send messages straight to the wrapper's result with no check, such as setTarget: in the destructor and setState:. They rely on messaging nil being a no-op. I need to confirm that AsKindOf returns null for a null input and for a view of another class, as the old helpers did. Otherwise the destructors could message the wrong object or crash. SetTitle still stores m_title before touching the view. A title set before the view exists is therefore kept, and probably applied when the view is created. I'll check that CreateNativeView still does this.

Tests should cover a few cases. Setting a title on a created button or check box must make it appear on the native control. A null title must give an empty string. SetTitle on a widget with no native view must store the title without crashing. IsChecked on a missing view must return false. The pop-up helper must return nil for a plain NSButton, and the button check must accept an NSPopUpButton, since that class derives from NSButton.